The `devices` command can be told, through SORREL_COM1 and SORREL_COM2, to send a COM number to a different device than the one it would normally pick. Nothing checks that the listing shows this correctly, in either the JSON or the text output. Someone who sets these variables needs to see which tty each COM number now opens, which ones come from the environment, and which port lost its usual number. I want that behaviour pinned down. I also want the new variables kept from leaking into other tests.

Today `devicesCommandListsWhatIsThere` runs the `devices` command against the mocked bridge tty and HID device. It checks the USB identity lines and whether the HID device can open, and nothing more. `cleanup()` only unsets SORREL_BRIDGE. The text formatter in `portLines` already has a branch for `overriddenCom` that prints "(would be COM n; SORREL_COMn overrides it)", but no test covers it. I'm also changing how several COM numbers are joined there, to a comma and a space, so this output is being touched anyway.

I'll extend the existing test rather than write a new one, because it already has the bridge tty set up as /dev/ttyUSB0. I set SORREL_COM1 to /dev/ttyS9 and SORREL_COM2 to /dev/ttyUSB0. That way the bridge would have been COM 1, but the environment moves it to COM 2 and sends COM 1 elsewhere. This one setup covers a port that gains a number and a port that loses one.

In the JSON, the first serial port should have path /dev/ttyUSB0, `com` equal to [2], and `overriddenCom` equal to 1. The `comPorts` array should hold four entries. The first points at /dev/ttyS9, the first two are flagged `fromEnvironment`, and the third is not. That last check guards against every entry being marked as overridden.

In the text output I check two lines. One is the port line "COM 2 (would be COM 1; SORREL_COM1 overrides it)" and the other is "COM 1 = /dev/ttyS9 (SORREL_COM1)". Since only one COM number is assigned here, the new separator doesn't affect these strings. `cleanup()` now unsets SORREL_COM1 and SORREL_COM2 along with SORREL_BRIDGE, so a failed comparison can't leave a mapping behind for the next test.